This header does not match the project's formatting rules. Its include list is out of the formatter's order, and the declaration of the `load` template runs past the line-length limit. The header should conform to the formatter's output, with no change in behaviour, so format checks pass and later changes show only real edits.

The header includes `shell/ListPaging.h` before `shell/LMRLoadingFooterCollectionReusableView.h`. The formatter sorts includes by byte value, and "LMR" comes before "Li" because uppercase 'M' is less than lowercase 'i'. So the two lines need to swap. The parameter list of the `load` template is also wrapped after `success`, and that first line runs past the column limit. I rewrap it so `held` ends the first line and `success` and `failure` start the next, aligned under the opening parenthesis.

I apply the formatter's own output rather than rewrapping by hand. That way the result matches what the other files get when they are reformatted to the same rules: wrapped lambdas, test rows and initializer lists, and realigned trailing comments. Nothing semantic changes. The body of `load`, its template parameter and its callbacks stay exactly as they are. No new test is needed. Building and running the existing suite, and then running the format check, should show the code is unchanged apart from layout.